Group data and S/M programs each have their own separate set of file and verify routines: save to a path, open from a path, verify against a file, plus their own check and comparison steps. The two sets do the same job, so every fix or wording change has to be made twice, and the command-line tool, the soak rig and the tests each wire up both sets by hand. I want one set of file save, open and verify-with-file entry points that work for either kind. The user-visible dialogs and verify results must stay exactly as they are today.

Right now the simulator flow test calls SaveGroupFileAt and VerifyGroupsWithFileAt for groups and SaveSmFileAt and VerifySmWithFileAt for S/M programs. The soak cycle uses OpenGroupFileAt and OpenSmFileAt in the same paired way. The controller-side verifies also repeat one pattern. VerifyGroupsWithController runs GroupCheck and shows GroupCheckMessage, reads, builds GroupDifferenceList and shows GroupVerifyMessage. VerifySmWithController does the same through a local CheckPassed helper, SmDifferenceList and SmVerifyMessage. The CLI's ProgramKind struct carries a function pointer for each of these variants: copyRead, openAt, saveAt, differences, verifyMessage and verifyRefusal.

The cause is that "kind" is only expressed through parallel names. Nothing ties a data type to its check, message and comparison functions. I'll describe each kind once as a file-kind description keyed on the data type, holding copyRead and the other per-kind pieces. Then generic SaveProgramFileAt, OpenProgramFileAt and VerifyWithFileAt can be chosen by the type of the data argument. PassesCheck and ShowComparison will cover the check-then-message and diff-then-message steps that both controller verifies share. I could instead keep stuffing more function pointers into ProgramKind, since the code already leans that way. But that only helps the CLI, and the soak rig and tests would still name every per-kind function. Tying the description to the type lets every caller share it, and ProgramKind shrinks to a reference to the file kind plus the transfer-specific pointers.

The dialog text is the edge I have to watch. Group verify refuses with GroupCheckMessage, but group write refuses with GroupWriteCheckMessage. So the CLI's writeRefusal stays per kind, and only the verify-side refusal folds into the shared check. S/M uses SmCheckMessage with data.NGSMNo for both, which fits the shared check directly. In VerifyGroupsWithController, the extra context.text(425) message when the read returns 2 must stay ahead of the comparison. For S/M, I can merge the check and the read into one failure condition, because both return Failed.

Callers need renaming. That means this flow test, the soak cycle's prepare, write, read and verify steps, and the CLI read command, which will call kind.file.copyRead and SaveProgramFileAt. Any UI code that calls the old names probably needs the same treatment, and I still need to check for it. The old per-kind names should disappear so nobody drifts back to them.

For tests, I keep every assertion in the flow tests unchanged apart from the function names. They pin the exact verify texts: "Result of Verify - OK", "Result of Verify - NG\r\n<Unmatched group No.>\r\n Group No. 5," and the S/M "<Unmatched items>\r\n SM No. 5," form. They also check that file verify and controller verify produce the same message after one entry is edited. If the shared comparison picked the wrong per-kind message, these would catch it.